Two BDSP file tests call their StepSpec fixture variable `spec`. Readers scanning the suite have to map that name back to "one step of the fixture" each time. The variable should be named for what it describes, a step, so the tests read more plainly. Test behaviour, coverage and fixture contents must stay exactly the same.

In AbsentKindsTakeNoRoomAndGetNoArrays and EveryTruncationOfAOneStepFileIsRefused, a StepSpec called `spec` holds the per-kind record counts. It is then passed, once or twice, in the step list given to bdsp_fixture. The name says it is a specification but not of what. Each element of that list stands for one step of the file, so `step` reads better at the call site. In `{step, step}` you can see at once that the fixture has two steps, which is the point of the assertion that the count is 2. Probably other tests already use this name for StepSpec values, and I should make these two match. This is a pure rename, so counts, versions and expectations stay the same.

The catch is in the truncation test. The captureless lambda passed to expect_every_prefix_refused declares its own `BdspStep step` for read_bdsp_step. That inner declaration is legal and hides the outer StepSpec, and the lambda never meant to use the outer one. Still, I need to check that the build's warning flags, such as a -Wshadow style setting, don't turn this into a warning or an error. If they do, the inner variable needs a different name. No new tests are needed; both tests must still pass unchanged for versions 1 and 2.